When one client forces the download of a blacklisted package, other clients that ask for the same package meanwhile are told "Blacklisted", which is a final answer. This happens both while the forced request's download size is being checked and while the download waits for a free worker, so those clients give up on a package that is actually on its way. They should be told it is downloading until the forced attempt ends. If that attempt fails, the package should read as blacklisted again. Separately, a checksum sent in upper case should name the same package as its lower-case form.

Today the handler checks the download size first and only then calls StartDownload. StartDownload registers the checksum and URL in the DownloadingCache and submits the work to the bounded executor. The status lookup promotes a status to "Downloading" only when the catalogue says DoesNotExists and a DownloadingCache entry exists. For a forced download of a blacklisted package, both steps fail other clients. During the size probe nothing is registered yet. After registration, while the job sits in the executor queue, the record still says "Blacklisted", and that status is never promoted. Either way, other requesters get a final "Blacklisted" answer for a package that is being fetched.

I want the registration to exist before the probe starts. The manager should hand out a reservation that holds the DownloadingCache entry. The handler passes that reservation into afterSizeProbe and then starts the download through it, so the entry it already holds is taken over and a second registration does not collide with it. If the probe leads to a refusal, the reservation is dropped along with its handle and the entry goes away, so nothing stays marked as downloading. If the reservation is missing or cannot be taken over, StartReservedDownload falls back to a plain StartDownload. The status lookup also has to treat Blacklisted, not only DoesNotExists, as "Downloading" whenever a DownloadingCache entry exists.

I could instead rewrite the catalogue record to "Downloading" as soon as a forced request arrives. That would lose the blacklist if the probe then refuses the download, and it would need cleanup on every failure path. Keying off the in-memory registration is better: its lifetime already matches "someone is working on this". Once the forced attempt finishes and the entry is removed, the record's own status shows through again. A failed attempt therefore reads as blacklisted without any extra step.

The case handling is a smaller, related fix. A digest sent as "ABC123" should be looked up and downloaded as "abc123". Otherwise one package could live under two keys, and the in-progress check would miss a download registered under the other case. I also want the lookup to consult records stored under the other case when the exact one does not exist.

Edge cases I need to cover. The reservation must not leak when a refusal, or an exception caught by the guard, exits afterSizeProbe early. The forced requester itself still gets a body with status "Blacklisted" and "package is being downloaded", because its answer comes from the record it started from. A failed Submit must still remove the entry. Other tests that build the handler with a fake manager will probably need the new reservation methods stubbed.

In the handler tests I pin both things. First, an upper-case checksumValue yields one lookup and one download, both with the lower-case digest. Second, a catalogue holds a deleted, blacklisted record. The executor has a single worker kept busy by a gated job, the downloader always fails once released, and utils::DownloadSize blocks on a gate. A plain request first gets 422. A forced request runs on a thread. While its probe is blocked, another client must see "Downloading". After the probe is released, the job is queued behind the busy worker (Queued() equals 1), and another client must still see "Downloading". Once the workers are released and the executor is idle, a plain request gets 422 again.